Staging a workbook into the suite's profile is far slower than it should be on some file systems. Every staged copy makes and then removes a folder of its own, and that costs much more than copying the file. Staging should stay cheap, and copies must still keep the workbook's exact name, because type detection and a text file's sheet name depend on it. Two other problems need fixing. A staged copy should be readable and writable by its owner only, whatever permissions the original has. A source that cannot be read should fail with a SuiteError that gives the reason.

Today each StagedFile creates its own folder under the staging folder, keeps it in folder_, copies the workbook into it under its original name, and deletes both the copy and the folder when it is destroyed. The crash-cleanup test builds a leftover folder with an arbitrary name like "abc123", which suggests those folders are probably uniquely named. Creating and removing a folder for every file is the expensive part on some file systems. I cannot drop the folders and put uniquely named files in one flat folder, though. The name has to stay exactly as the user had it, and two copies of the same name must not collide.

So I will reuse numbered subfolders that stay between files. A new copy takes the first numbered folder that does not already hold a file of that name, and destruction removes only the file. folder_ is no longer needed, and the class comment should explain why the folders are kept. That changes what a test may assume. The first test can still check that the copy is gone afterwards, but not that the staging folder is empty. TwoCopiesOfTheSameNameDoNotCollide has to keep passing, so the second copy must go to another number. clear still has to sweep away whatever a crash left, and its test should plant the leftover in a folder named "0", the way real leftovers will look.

A plain file copy probably carries over the source's permissions, so a group- or world-readable original gives a readable copy. After copying I will set the copy to owner read and write only. A test should start from a source readable by group and others and check that the copy has no group or other read or write bits. When the copy fails, the constructor should throw SuiteError carrying the underlying error text. A test should pin the throw for a source that does not exist. It can only check the exception type, but the message should still name the cause.